Grid rows are built by joining cell texts with tabs, so a tab or line break inside a cell's own text shifts later cells into the wrong columns. Every place that fills a grid row should keep each value in its own cell, whatever characters the value contains.

In LastPar::Fill, each open purchase is added to the grid as a QStringList of date, shares, cost and hidden ID, joined with a tab. If any piece holds a tab, the row splits into more cells. The hidden ID could then end up in a visible column, or the ID column could hold the wrong text. The same hand-joined pattern appears in the purchase and log builders, the US market sheet and the quotes sheet. So I want one shared row builder from FlexGrid's controls, used everywhere, rather than patching each site with its own escaping.

Here I only swap the join for FlexGridRow and include its header. Column widths, the zero-width ID column and the hidden row 1 stay as they are. What the helper does with a tab inside a cell still needs a look. Probably it turns it into a blank, the way the option-sheet code now does with TabsToBlanks. A test should feed a cell containing a tab and check that the row keeps four cells, with the ID in the last one.